After an orderly stop, a customer's coin-slot hold is lost. The acceptor was told to resend its coin during the stop, but after the restart that resent coin is logged as unclaimed money instead of going to the customer who held the slot. A power cut keeps the hold, so an orderly stop should keep it too.

Today ReleaseAllForShutdown calls ReleaseLocked on every held slot. ReleaseLocked clears the MAC and IP, calls ForgetHoldLocked, and hands the waiters on. That deletes the slot's coinslot_holds row. A power cut never runs this path, so its row survives and RestoreHolds brings the hold back. After an orderly stop there is nothing left to restore. The coin refused during the stop (kShuttingDown, so the board resends it later) then arrives with nobody holding the slot. I would rather not make shutdown skip the release altogether, because it still has to convert the credited totals and announce the "shutdown" release. So I'm giving ReleaseLocked a keep_stored flag that defaults to false. Shutdown passes true, and the call skips only ForgetHoldLocked. Normal and early releases keep deleting the row.

In the engine test, the coinslot_holds count should be 1 after the stop and RestoreHolds should return 1 after the start. The remaining seconds should be what the hold had left, here 40. The resent coin should come back kCredited with zero unclaimed transactions. Once released, the row should be gone. A netns test should check the same through SIGTERM.